Today the CLI has no way to create a key for keyed watermarks. A keyed mark binds each image to a secret so verification can catch any change. Users need a `keygen FILE` command that writes a new key. The top-level help and the command's own `--help` should both list it, so people can find it.

The test file keeps a copy of the top-level help text in kHelp. It also keeps a table that maps each command to the first line of its `--help` usage, and the HelpAndVersion test checks that every command prints that usage. The real usage text gains a keygen line that points at `--key-file FILE`. The command table gains a keygen entry with no options. So the test's copy of the help must gain the same line, word for word and with the same column alignment. Otherwise the top-level help comparison fails.

I also add keygen to the usage table, expecting "Usage: ombrel keygen FILE". That way its `--help` output is pinned the same way as the other commands. Whether keygen actually writes a file, and whether embed and verify accept the file it writes, needs its own tests. Those probably belong elsewhere. Here I only keep the help checks in step with the registered commands.